The skin's central art registration does not cover the input field visuals or the line-toggle controls, so those widgets have no skin resources defined when the store is populated. Every skinned control should get its art registered at startup, like the existing panels, buttons and strips.

CSkinArt::DefineAll is the single place that fills a CSkinStore. It includes each resource header (GainArt, GraphArt, PanelArt, RolePlanArt, ButtonArt and others) and calls each art class's own DefineAll in turn, ending with CDialogArt, CStripArt and CRolePlanArt. The input and line-toggle art classes are never included or called here, so anything that looks up their entries in the store probably finds nothing and falls back or draws blank.

The fix follows the existing pattern: include res/InputArt.h and res/LineToggleArt.h and call CInputArt::DefineAll and CLineToggleArt::DefineAll after CRolePlanArt. I keep them in this one function, not scattered into widget constructors, so the store is complete once it is built. I still need to check that their keys don't collide with entries other classes define, since a later define might overwrite an earlier one. A test should build a store through CSkinArt::DefineAll and check that the input and line-toggle entries exist.